When a volume's command queue starts, deletions left undecided by an earlier stop get queued to the server. Those delete requests can go out with the wrong group id, because the volume's group is only published once the mount completes, after the queue has started. Every delete decided this way, at start or later from a work item, should carry the group of the file's own deletion record, so the server files it under the right group.

Today `DecideOn` takes only the drive and the lost inode record. When the file's identity is not claimed by a rename, it queues the delete through `QueueDeleteFileCmd(drive, kMainContainer, &gone)`. That call probably takes the group from the drive context. `QueueUndecidedDeletes` runs while the queue starts, and during a mount that happens before the group is published. So a delete decided at start likely goes out with group 0. The deletion record already holds the group the file belonged to: `record.group_id` in the start path and `d->group_id` in the work-item path. Passing it down is more robust than waiting for the group to be published or reordering the mount. It also keeps each delete tied to the group it was recorded under, not to whatever the context holds when the decision runs.

So `DecideOn` gains a `group_id` parameter, and both callers supply it from their record. The delete then goes through `QueueDeleteFileCmdOn` with the drive context, the container, the record and that group id. I should check that this variant builds the same request apart from the group. The failure handling stays: if queuing fails, the record stays, and the next start tries again. The test should restart the queue in mount order, with GroupID at 0 while `StartCmdQueue` runs and set afterwards. It should assert that the delete sent after restart carries the test group id, and that a second restart sends nothing.